The tag index that speeds up tag searches lives privately inside one source file. It is built in its constructor and can only list every case-insensitive occurrence of a pattern. Other cleanup passes, such as unwrapping empty elements, converting font tags to spans, marking neutralized tags and stamping the generator, still scan the whole text for each tag they look for. That is slow on large documents. The index should be shared so these passes can use it. It should support case-sensitive searches and searches from a given position. It should also be possible to create it empty and build or clear it later.

Today TagIndex sits in an anonymous namespace of one file. Its constructor makes two sweeps over the "<" characters of the text. It counts each one into a bucket keyed by the two following characters, with ASCII letters folded and anything outside ASCII collapsed to kOther. It then fills positions_ in ascending order within each bucket. The only query is occurrences(), which is hard-wired to case-insensitive matching. For patterns it cannot index, it falls back to findCI. The other passes (unwrapEmptyInPlace, fontToSpanInPlace, markNeutralizedInPlace, stampGeneratorInPlace) call findCI or findCS directly, so they pay a full scan for every search.

I am moving the class into the text-scan header and giving its definitions to this file. Construction splits into a default constructor, build(), clear() and isBuilt(), so a caller can hold one index and rebuild it only when a pass has actually changed the text. That is why unwrapEmptyInPlace, fontToSpanInPlace and markNeutralizedInPlace will return bool. The "is this pattern indexable" test becomes covers(): usable, length at least 3, leading "<", and the next two characters below 128. occurrences() and the new find() both use it. Both take a matchCase flag. When the flag is set, matchesAt compares exactly. When a pattern is not covered, the fallback is TextScan::find with the same flag. find() binary-searches the bucket with lower_bound from max(from, 0), which is valid because each bucket is filled in ascending position order. Folding the bucket key is still right for case-sensitive searches, since the exact check happens in matchesAt.

Some edge cases need care. Texts longer than UINT32_MAX leave usable_ false but built_ true, so every query falls back to a direct scan. A "<" in the last two characters is never indexed, but no pattern of three or more characters can match there anyway. The index is valid only for the text it was built on. The header notes that a Rewriter pass may keep searching its unchanged input with it. The other callers of the old class need a look to make sure they now use the shared one.

Tests should check that find() and occurrences() give the same results as findCI or findCS for both case settings. They should cover a from value that is negative, one in the middle of a bucket and one past the end. They should cover patterns with non-ASCII second or third characters and patterns that do not start with "<". They should also check that clear() followed by build() reflects the new text.